When saving a page as a PDF file fails, or a device number that does not exist is requested, the error is always shown in English, even when the program runs in another language. These messages should appear in the user's language, as the rest of the interface does, so that users can understand why their output failed.

Right now, cannotWrite and PdfFileDevice::setCurrent build their UserError text with QStringLiteral. Translation tools never see those strings, so they stay English. Only the message templates need to go through tr(). The %1 and %2 placeholders and the .arg() calls remain as they are, so the file path and the reason still get inserted after translation. This file lives in an anonymous namespace with free code and no QObject, so I'll add a small struct that uses Q_DECLARE_TR_FUNCTIONS(Devices). That brings in QCoreApplication. Making a class a QObject just to get tr() would be overkill, and using "Devices" as the context lets the PNG device share the same translation entries.

The PNG device has the same English strings, including the identical "There is no device number %1" text, so it gets the same treatment. The .ts files probably need to be regenerated. A test should confirm that an installed translator for context "Devices" changes the cannotWrite message, and that the path and reason are still filled in.